When a held reply grows past the ceiling, StopHolding copies the whole held block into the reader's send queue at once. Memory then roughly doubles for a reply that is already huge. The reply should reach the reader whole, in order, without that second full copy.

Right now StopHolding calls SendToReader on slices of the held content. That covers the status line, the header cut for HEAD or BODY, and the rest up to the bytes kept for terminator search. Then it empties the held block. The entire held reply, up to about the ceiling, lands in the send queue while the block still holds it. The fix is to leave the bytes where they are. For HEAD I shorten the block. For BODY I close the header gap in place with ResizeGap, and either way patch the status digit. Then I enter a new Draining stage and pause the server socket. DrainHeld sends pieces as the queue has room. Once all of it has gone, it frees the block, resumes the server, and moves to afterDrain, which is Streamed, or Skipped for HEAD. DeliverReplies has to dispatch Draining before it reads the response content. The kept tail must go back into ResponseBuffer before anything else.

I considered only moving ownership of the block into the queue. Sending in pieces with the server held back bounds memory more simply. The test keeps its checks that the reader gets the bytes whole and that the block peak stays under the ceiling plus a quarter. It adds that the reader-queue peak stays within kMaxQueuedForReader plus 1 MiB.